The accountant's monthly routine and scripts can only get a source's Show All order list by opening the program's window. The program should instead write that list for a given source (1 to 4) and date range to a CSV file from the command line, with no window or display. It should also be safe to run while the program is open on the same folder.

Today describe() sits in an anonymous namespace in this file. It names the application, sets the version, and registers --help, --version, --home and --verbose. The export has to be recognised and run before any window exists, by a separate entry point, runRequestedExport, and that code still has to parse with the same parser setup. Otherwise --home handling would diverge, and an unknown-option check would reject the new flag. So I'm moving describe() out of the anonymous namespace to become a static member of CommandLine, declaring it in the header, and keeping the option constants private in the namespace.

The flag itself is a boolean option, export-orders. I'm registering the four positionals as one documented "SOURCE FROM TO FILE" so that --help explains them. Validation lives in the export code: it needs exactly four arguments, SOURCE from 1 to 4, ISO dates with FROM not after TO, exit code 2 for wrong use and 1 for failure. Tests should run it with DISPLAY and the other display variables removed, check each source's CSV header and keys against the operate window's list, check that wrong use is refused, and check that an export works while the program is running.